A plugin run starts whatever entry file its database row names, even an absolute path or one that climbs out of the plugin's own folder. Starting such a file must be refused with a clear error, and no run recorded.

Today `add_plugin` turns away "../../evil.ts" as "not a plain file name". That rule is probably also why nested entries are refused. Starting a run, though, trusts `entry_file` as stored, so a row edited directly can point at another plugin's script. I want one containment check that judges where a path ends up rather than how it looks. It should serve add, update and start alike, and say "The entry file "…" leads outside the plugin directory." A nested "lib/main.ts" or "./index.ts" stays allowed. At start, the check has to run before any `runs` row is written, so the count stays 0.

The resolution has to be lexical. "sub/../../x" must be caught even though "sub" does not exist. Absolute paths and a bare ".." must also be caught.

In the run test, the cases target talker's `index.ts`: the fixture copy by an absolute path, and the installed copy by "../" and "sub/../../". Each one would run if the check were missing.